In the contact editor, the status line keeps an earlier correction save's "訂 正 完 了" message after a later add or correction save that writes nothing. Examples are an add refused for a missing station, or a log file that cannot be written. The line then reports success for the wrong action. It should show only the result of the last save asked for.

Today Label23 on Form15 is written when a correction save succeeds, for example " 4番　訂 正 完 了", and nothing clears it. When the user then asks for another save that is refused or fails, the old message stays beside the error box. It looks as if the latest action worked. I want every save request to empty the line first, so that only a save that actually happens writes it again. I considered clearing it on each failure path instead, but there are many of those and new ones would be missed. So I'll give Form15 one helper, clearSaveResult, and call it at the start of Command1_Click. I'll also call it from Form25::Command1_Click before the BeforeTheSave snapshot. The add path through Command11 and its prompt probably needs the same call, and I still need to check where it lands.

Both tests should do a successful correction save first and assert the 訂正完了 caption is there. Then they run the refused add or the unwritable-log save and expect the caption to be empty. The existing checks that the log file, the grid cells and the boxes are unchanged stay as they are.